On the first frame a 3D bone limit is applied, the rate limit has no previous direction to turn from. It ends up working from an empty vector, so the bone can jump or misbehave. The first limited frame should instead start from the bone's rest direction, and the following frames should then turn smoothly toward the wanted direction.

In ApplyLimit the rate limit takes last frame's limited direction from n->pivotPostLimit, normalizes it into a, and turns it toward the wanted direction g by at most s. Before any limited frame has run, pivotPostLimit probably still holds a zero vector. Normalizing that gives either NaNs or some arbitrary direction, depending on how Normalized handles zero length. The dot product, acos and step then go wrong from the very first frame. The underlying cause is that there is no "last direction" yet, and the code reads one anyway.

My fix is to check vectorLength(n->pivotPostLimit) > 0.0f before normalizing. If the length is zero, I use the normalized rest pivot p as a. That way the first frame turns from rest toward g at the usual rate, instead of snapping. I also considered seeding pivotPostLimit where the bone is set up. That would still need a look at every reset path, so the local guard is simpler and covers them all. A test should run one limited frame from a zeroed pivotPostLimit and check that the output is finite and no more than s away from the rest pivot.